Products with quantized weight matrices take a float input and do the multiply in float arithmetic per group. That makes the matrix–vector path slower than it needs to be, and the SIMD versions only agree with the portable one within float rounding of the whole dot product. The wanted outcome is products that take their input quantized to 8 bits per group, with exact integer dot products in every version, plus a blocked many-input product for prefill. The kernel tests need to pin all of this down across every available version.

Today each kernel table has a `prepare` step that copies the float input into the kernel's own ordering and appends per-group sums. `matVec` then multiplies the codes against the floats. In the test, one random input goes through `prepare` and two `matVec` calls over adjacent row ranges, and is checked against the double-precision W·x from the matrix's meaning. The caller's blocked path for many tokens expands tiles of rows to floats and multiplies densely. So no version does integer work, and the per-group float accumulation is where the versions can drift apart.

The plan is to quantize each input group to int8 with a per-group scale, so that the largest magnitude maps to 127. The float sum of each group is kept exactly, because the weights' bias term multiplies the sum of the original floats, not of the rounded values. Each group's result is then scale_w·scale_x·Σcode·q + bias_w·sum_x. The integer part is exact everywhere, so the versions can only differ in how they combine these terms. I still prefer one shared quantizer over keeping a per-table `prepare`. The table only reports which ordering it wants: natural, or each span of 32 or 64 split into even entries then odd ones, matching the low and high nibbles of 4-bit code bytes. The quantizer produces that ordering, so the same code serves every version and can be tested once.

The reference in the test changes as a result. Comparing against W·x with the exact floats would mostly measure the input-quantization error and need a loose tolerance. Instead the reference uses (w − bias)·q·scale_x, summed over each group, plus bias·sum_x. That is exactly the quantity the kernels promise, so the existing tight bound of 1e-5 times the magnitude plus 1e-6 still applies. To get the bias per row and group, the random matrix has to keep the tail of its scale array, past `scaleCount`, as `biases`.

A separate test covers the quantizer, because it is not version-specific. A hand-picked group should give the scale 3/127 and the values 21, −85, 42 and so on. An all-zero group must give a scale of exactly zero, not a division by zero. Its sum must be exact. A ramp quantized in both even/odd orders must match the natural values under the index mapping, with the scales unchanged.

For the blocked product `gemmQ8`, which a version may leave out, I feed 13 tokens in natural order. Thirteen is not a multiple of anything convenient, so tails get exercised. The product starts at the second panel of `gemmPanelRows` rows when the matrix is tall enough, and writes into a strided output with `ldy = rows + 3` that is pre-filled with NaN. Every entry outside [first, rows) must stay NaN, which catches writes past the row range or into the padding. Inside the range it must match the same reference. The scratch comes from `gemmScratchBytes`. The single-vector path still runs two inputs over the split at rows/3, each in the table's own `inputOrder`.

The dequantize check stays as it is. The middle-row check only needs a single row of `cols` floats rather than the two-row tile it allocates now. The caller side also has to move: `multiply` has to quantize inputs once per group size and order, then choose among fused, blocked-Q8, blocked-float and dense plans. The portable table needs `inputOrder` and the integer loops, and the SIMD tables probably need the same.